The main window misbehaves in several small ways. When an image file is refused, the error box does not say why: a missing file, a directory, or the reader's own complaint. The firmware information panel keeps describing an image after its row is removed, its memory changes, or the list is cleared. A terminal device given with -P that port discovery does not list disappears when the ports are refreshed. After switching to German, the Memory and Operation cells can be too narrow. Long texts should not widen the window, and each run should start with clean progress.

Today examineImageFile only reports success or failure with the type, start, length and firmware lines, so the caller's error box has nothing to explain. I will give it an optional reason out-parameter, defaulted to nullptr so existing callers keep compiling. I will also add a static imageRefusal that turns an ImageFile's status into text for the operator. Where the reader has its own message, the operator sees that message. Where the path is the problem (missing, unreadable, a directory), the text is translated with tr. The dialog filters also go into a static imageFileFilters, so every image dialog offers the flash files first.

The stale panel comes from labelInfoFlash1 having no link to the row that filled it. I will remember the image cell in a QPointer<QLineEdit> and the file in sInfoImage. The QPointer goes null once removeRow deletes the cell widget. dropStaleImageInfo can then clear the label when the pointer is null or the cell no longer holds that file. It has to run after removePgmRow, after the memory combo clears the image cell, and after "clear entries". This is simpler than hooking every way a row can go.

The port combo is rebuilt from portList() on refresh, so a pseudo-terminal accepted by selectPort is lost. I will keep that device in sExtraPort and re-add it while it is still a terminal. The refresh should also keep the previously chosen port selected. The terminal check needs a non-blocking open with O_NOCTTY on Unix; elsewhere it returns false.

For the layout, the combos get AdjustToContents. A private fitComboColumns widens the Memory and Operation columns to their widest cell and takes that width from Image, but never shrinks Image below half the width it has when each column is fitted. Long labels get elided, with the full text as tool tip. Tests should pin down several things. The window keeps its size in English and German. The progress labels and bars are empty once Start is pressed, even when the run goes no further. The info label clears when its row goes away.